In the upgrade window, the Upgrade, Test and Start buttons do nothing. Clicking Upgrade should fetch the new program from the FTP server and folder given in the settings, and keep a dated copy of the current program first. A download that fails or breaks off must leave the existing program untouched. The outcome should show in the progress text and the status lamp, and the program should start afterwards if the user asked for that. Test should confirm that the server can be reached. Start should launch the program and close the window. The server field may give a port as host:port.

Right now the handlers for upgrade, test, start and the backup buttons are empty bodies, left as placeholders until the engines join the window. The header only describes netFTP1, dbBackup and zKomprimering in a comment, so no FTP client exists. I need to create the engines with the window and free them in the destructor. The FTP client gets its send and receive buffer sizes when it is created. The backup service and archiver get create and destroy hooks, which for now live beside their own handlers. The internal-copy and timer handlers leave this file along with the backup work.

Upgrade and Test differ only in which remote file they fetch and how they report, so both set CurrentFtpFile and call one FetchFromFtp. Both show the hourglass, and both must restore the normal cursor even when something raises. A bad port is one such case: ParseFtpServer throws EConvertError when the port is outside 1 to 65535, and that happens before any connection is tried. For the program file, FetchFromFtp first writes a dated copy, the first eight characters of the name plus the date stamp. std::filesystem::copy_file refuses to overwrite, so I remove any old copy with that name first. When there is no program file there is nothing to copy, and I ignore that error.

The obvious approach is to let DownloadFile write straight onto the target. But a transfer that is refused or breaks off would then truncate or corrupt the program the user depends on. Instead I reserve a file in the same folder with mkstemp and download into it. Only after the transfer completes do I rename it over the target; being in the same folder lets the rename replace the target. mkstemp creates its file with restrictive permissions, so before the rename I give it the target's mode. When there is no target, I give it the mode a new file would get under the current umask. The product's start depends on those permissions. On any failure I remove the leftover file and report the failure.

The reporting splits into DownloadSucceeded and DownloadFailed. On success the program case updates the text, lights the lamp, hangs up, disables Upgrade and enables Start, and starts the program if cbStarta is checked. The test case shows a message and deletes the probe file it fetched. DownloadFailed never starts the product. It swallows any error from HangUp, so the next click begins with no session, and it sets the lamp to failure. If DownloadSucceeded itself raises, that also counts as a failure. When OpenSession leaves the client unconnected, FetchFromFtp simply returns. Whether the client reports that by itself still needs a look.

Start hides the panel, launches the program through ShellOpen, and closes the window. ShellOpen resolves a bare name against the current directory rather than PATH. It runs the file directly when it is executable and otherwise hands it to xdg-open. It detaches the process so that it outlives ours. Since ParseFtpServer now returns host and port, the upload settings probably also need a port value next to UploadHost.

Tests should pin down the following. A download that fails midway leaves the program file byte-for-byte unchanged and leaves no hidden partial file behind. A successful download keeps the target's permissions. The dated copy is replaced on a second run on the same day. A missing program file does not stop the download. A failure never launches the program. Port parsing accepts 1 and 65535, falls back to the default port without a colon, and rejects 0, 65536 and non-numbers.